The test-data generator can deliberately damage its output: stray quotes, over-long person IDs and negative person IDs. It cannot yet write a record whose person-ID field is present but empty. Readers must handle that case, so the generator should gain a new damage kind, "empty-par-id", that can be requested like the other kinds and is accepted as a known kind.

Damage kinds pass through knownDamage, which accepts the three fixed names plus "duplicate-" variants tied to the known specs. The Writer constructor turns each requested kind into a boolean flag. When a record line is written, id marks the position just after the first ';', and the flags change the field that runs from there to the next ';'. longParId_ pads it with '0' toward 400 characters, and negativeParId_ puts a '-' in front of it. An empty ID needs the same three hooks: the name accepted in knownDamage, an emptyParId_ member set in the constructor, and one edit at the point where the line is written.

The edit erases everything from id to the next ';'. That keeps both separators, so the field is present but empty and the column count stays the same. It runs after the other two edits, so if several kinds are combined it removes the padding and the minus sign as well, and the result is still a plain empty field. I accept that, because combining them makes little sense. The position of the next ';' is computed again after the earlier inserts, so the bounds stay correct. A test should request "empty-par-id", check that the second field of the damaged records is empty and the other fields are unchanged, and check that knownDamage accepts the new name.